Several data-server test files each define their own copy of the same helpers: the raw-bytes map item type constant, a helper that collects what a provider finds for a UID and type, and a helper that turns a status-checked text buffer into a std::string. These copies should live once in the shared test support header, so they cannot drift apart and new tests can use them.

Today the shared header in namespace dstest holds common test support such as MemoryAccessor. Several test files each define, in their anonymous namespaces, their own kMapData as ConfigDataType(128). Some also have a found function that builds a ConfigDataKey from a UID and type, calls provider.find, and returns the ItemList. Others have a contentsOf that copies c_str() and length() of a tBasicString into a std::string. The copies match, but nothing keeps them in step. I move them into dstest as inline definitions, with kMapData as inline constexpr, so that including the header from several translation units is fine. The header then needs ConfigDataProvider.h and the vqapal containers header so it can see ItemList and tBasicString.

Each test file drops its local copy and adds a using declaration for what it calls. That way the unqualified calls stay the same and the default type argument of found still defaults to kMapData. The local MapItem aliases still spell out ConfigDataType(128), and I leave them alone. Other files that may define these names need a look, in case they clash. Behaviour doesn't change, so the existing tests compiling and passing against the shared helpers is the check.